When playback stops on a camera problem the user must fix in the camera editor, such as an address that will never play or a password refused again and again, the overlay's status line says so but does nothing when clicked. Clicking that status line should open the camera editor, so the fix is one click away.

Today the supervisor's showStatus callback in the AppDelegate constructor passes text straight to overlay_->showStatus, guarded only by overlay_ existing. createWindowCollaborators also calls overlay_->showStatus directly with supervisor_->statusText(). Neither path can attach a click behaviour, and the overlay's showStatus takes only the text. I give the overlay's showStatus an optional click action, defaulting to empty so other callers keep working, and have it hand that action to the status line each time the text changes. That way a stale action is cleared along with the old text. The supervisor decides whether its current status points at the editor, either because the activity is notPlayable or because credentials are refused again with a next attempt scheduled.

I route both call sites through one private showPlaybackStatus in AppDelegate so the rule lives in one place. It returns early without an overlay, checks supervisor_ before asking it, and wires the action to showCameraSettings. Tests should check that a notPlayable status makes the line clickable and opens the editor. A plain status should clear any earlier action.